The layout checks on the SDK2 binary structures are incomplete. Only some fields of ModuleProperties and ProcessFunctionRecord have their offsets asserted, so a reordering or a size change in an unchecked field could go unnoticed. The host and plugins exchange these structs across a binary interface. Every field offset should be checked at compile time so that any drift from the expected layout fails the build.

Today ModuleProperties has a 24-byte size check on 32-bit builds, plus offset checks for about (8) and version (20). Nothing pins name, id, hostOwned1 or hostOwned2. ProcessFunctionRecord has only its size checked, 16 bytes on 32-bit. Its fields referenceSize, reference and zero are not checked at all. A swap between two same-sized neighbours, such as hostOwned1 and hostOwned2, leaves the total size correct and breaks the interface without any error. I want every field covered. The same gap exists for SEPinProperties, HostEvent and MpEventRecord, so those get the same treatment.

The first field at offset 0 holds on every build, so I assert it without the SDK2_32BIT guard. That covers ModuleProperties::name. ProcessFunctionRecord::referenceSize at 4 also goes unguarded, which should hold as long as whatever comes before it is 4 bytes on 64-bit as well. That is probably the case, but I should check the struct declaration to be sure. Offsets that come after a pointer-sized member only hold on 32-bit, so I wrap them in the SDK2_32BIT guard like the existing checks. These are static_asserts, so the compiler is the test: both 32-bit and 64-bit builds must still compile.